The property dialogs can show text, numbers, checkboxes, radio choices, spinners and steppers, but a field cannot hold a list of options where any number of them are ticked. The new Signal, Spectrum and Stats components need that kind of multi-select field, and the sheet must be able to edit it and detect changes to it.

The sheet compares fields in SameValue by kind. Stepper compares `value`, Note always matches, and every other kind falls through to comparing `text`. A new Picks kind keeps its data in `options` and a per-option `picks` vector instead. If it took the default branch, two Picks fields with different ticks would count as equal, because their `text` is empty. So Picks needs its own case that compares both `options` and `picks`. Comparing only `picks` would treat a field whose option list changed as unchanged.

For editing I follow the pattern of Step and the other setters. I add a SetPicked that goes through EditField with the kind restricted to Picks. It checks `index` against `picks.size()` and returns false for negative or too-large indices rather than writing out of bounds. It stores 1 or 0 in `picks`. Tests should confirm that a valid index flips the flag, that -1 and size() are rejected without changing anything, that a non-Picks key is refused, and that SameValue reports a difference when only one pick changes.